Several of the test fixtures for reading buyer details from invoice PDFs carry names and identifiers that look like they belong to real organisations: a university with its tax number, a company with a regional bracket, a financial firm's trade union, a railway ticket buyer's name and credit code, plus a courier tracking number, a check code and 密码区 cipher lines. Test data should not point at real parties. Every such value should become a plausible but invented one, while each test keeps checking exactly what it checks today and still passes.

The fault and kind cases build invoice pages from an InvoiceFields value and then change the page: renaming the buyer, drawing values last, adding cipher runs beside 密 and 码, replacing the figure after （小写） with a tracking number in 备注, or inserting a check code after 纳税人识别号:. The railway ticket test does the same with a buyer name and credit code. None of the parsing depends on which organisation is named. It depends on the shape of each value: a company ending, a bracketed region, a name that is not a company, a union's 工会委员会 ending, an 18-character code, a cipher line of the expected characters, an SF number, a check code in groups.

So I replace each value with an invented one of the same shape and leave the cases, positions and font sizes as they are. "RegionInBracketsOlder" keeps its （北京） and 有限公司 with a made-up trade name in front. The university keeps its 大学 ending, and its tax number keeps 18 digits starting with 12430000 under an invented tail. The union keeps 金融信息服务（中国）有限公司工会委员会 under an invented prefix. The railway buyer stays a 杭州…科技有限公司 and its code keeps the prefix 91330108MA and its 18-character length. The tracking number keeps "单号:SF" and thirteen digits. The check code keeps four groups of five digits. The two cipher runs keep their length of 27 characters and the same mix of digits and + - * / < >, so they still look like 密码区 text and not like a name or an identifier.

Changing the fixtures beats teaching the tests to build values at runtime. The cases read as printed invoices, and literal values keep each one easy to follow. A generator would hide what a case is about and could drift into shapes the parser treats differently.

The edge cases sit in validation. The parser checks credit codes, and one of the rule tests refuses a bare line with a wrong check character. I need to check whether the railway ticket path and the university's drawn-last case check the check character of the tax number. If they do, the invented codes must have valid check characters, or these tests fail for a reason that has nothing to do with what they cover. The invented names also must not hit any name filter by chance. For example, they must not begin with something the parser reads as a seller marker or a label. The invented digits must not pass for an invoice number or a date either.

The same values appear in other test files, and these have to change in step. The company with the Beijing bracket shows up in JSON records and in a migration test. The tracking number and the 开票人 appear in the amount rule and line cases. Other invoice codes and amounts appear in the amount rule cases, and invoice numbers, dates, cipher and credit codes appear in the buyer-text cases. I will search the whole test tree for every old string so that no copy is left behind and no test compares an old value against a new one.

No test asserts anything new. What has to hold is that every case in this file keeps the outcome it had. The buyer name and tax id come back as given, the cipher and the seller's identifier are still not reported, and the capital amount still stands as the total next to the tracking number. Running the whole suite after the swap is what shows that.